Several source and test files run well past 80 columns and don't match the project's formatter style. Include blocks are out of order in places, and trailing comments are misaligned. Every edit to these files therefore produces unrelated formatting noise, and a formatter check over the tree would flag them. I want these files brought into line with the formatter's output: long lines wrapped, includes sorted, comments aligned. Behaviour must stay exactly the same, so the existing tests keep passing untouched in meaning and future diffs show only real changes.

The server test file works today, but much of it is written to a wider line limit than the rest of the project expects. Some examples: the `::connect` assignment in `Client`, the `ASSERT_EQ` in `send`, the `ReadResponse` signature with its default `3000ms` limit, the pipelined request strings, the table of unreadable requests with their 431 and 413 cases, and the `ListenErrorsReadLikeGo` cases. All of these are single lines over 80 columns. The neighbouring test and source files have the same problem, and one of them lists its `http/` includes ahead of the `base/` ones.

The cause is just that these files don't match the formatter's output. Hand-wrapping the worst lines is an option, but it would leave the tree inconsistent, and the next formatter run would churn them again. So I'd run the formatter over every affected file and take its output as is. That includes the cases where its choices look a little odd. It puts `Server s(` alone on a line before the argument list that holds a lambda. It breaks the one-line case table in `ParseRange` into one field per line wherever a trailing comment pushes past the limit. It also splits the `// --- pure helpers ---` banner comment, so its dashes land on a second line. That last one reads oddly. I'll leave it, because a hand-trimmed banner would just fight the tool.

The thing I have to watch is string literals. The formatter breaks long literals into adjacent pieces, for example `"...Host: "` followed by `"x\r\n\r\n"`, and the `Content-Type` line in the expected error reply. Adjacent literals concatenate, so the bytes on the wire don't change. In the mime sniffing table, `"\x00" "asm..."` and `"\x00\x00\x00\x18" "ftyp..."` are deliberately separate pieces. If they were joined, the hex escape would run into the next character. The formatter keeps them as separate tokens and only moves the second piece to its own line, so their meaning survives. I'll still check each of those by eye.

Trailing comments move with their expressions. The `// "HEAD /abc"` note now sits after `<< head` on the continuation line. The explanatory comments in the range table end up attached to the last field of each case. Both are still next to the thing they describe. In the file-serving source, the `mtime` comment is realigned with the one above it, and the `pread` and `fstatat` calls are wrapped with their arguments unchanged.

Sorting the includes in the file-serving source moves `base/log.h`, `base/quote.h` and `base/time.h` ahead of the `http/` headers. That is only safe if no header there quietly depends on being included after another. I should build after the reorder, not assume it holds. Nothing else in the project needs to change for this. It's worth a look at whether a formatter configuration already exists and matches what produced this output. If it doesn't, a later run could undo the work.

No behaviour changes, so there's no new test to write. What pins this down is that the existing suite still compiles and passes. That means keep-alive and pipelining, HEAD length handling, the error replies and the close, the `100 Continue` exchange, shutdown timing, and the listen-error messages. After that, rerunning the formatter over these files should report nothing left to change.